The point measurement and the warp both spend time on bookkeeping that does not change between loop iterations. When tables are built for each cell row, MeasurePoints recomputes every point's node row, box position and cell indices from the grid, with divisions, and it does this again in the inner scans. WarpRows works out each row's knots and their bounds in two plain passes, inline and outside the per-processor kernel table, so no instruction-set level can supply its own version. I want both paths to do less repeated work while giving bit-identical results.

MeasurePoints first sets scratch.measurable for each point by calling Measurable(grid, points[k], xOffset, yOffset). It then goes through the points one node row at a time. It finds where a row ends by comparing points[end] / grid.columns, and in each inner loop it calls the cellColumn and cellRow lambdas, which go through grid.BoxX and grid.BoxY. The scan over m that marks the needed cells for a cell row b runs once for every b, so the same division and box arithmetic is repeated for the same point many times. None of these values depend on b.

I will work out everything a point needs in the setup loop that already runs once per point. From points[k] I get the node row j and column i, then boxX and boxY from the origin, the spacing and half the box size. The cell column and row come from (boxX - cellX) / 8 and (boxY - cellY) / 8, and the node row is j. These go into new per-point vectors in PointScratch: cellColumn, cellRow and nodeRow. The loops then read them through plain pointers. I could have kept Measurable and only cached the cell indices. But the box position is already in hand at that point, so I fold the measurability test into the same step. The test asks whether the search window boxX - xOffset - s and boxY - yOffset - s starts at or after 0 and at or before width (or height) minus (2s + size). I do this arithmetic in int64_t so that large offsets cannot overflow. I still need to check that this matches what Measurable decides in every case, and whether anything else still calls Measurable. The row-end scan compares the stored nodeRow values, which gives the same grouping as the division did.

In WarpRows, each row fills kx and ky for q0 through q1 inclusive, then scans them again for lowX, highX, lowY and highY. I will move this into a new rowKnots entry in StackingKernels that takes the two field rows for x and y, the weights a and c, the bases, the step (kKnotStep * 64) and the range. It writes the knots and returns the four bounds in that order, and the caller reads them into the same locals as before. The plain version does it all in one pass. Putting it in the table is the point: a level can later supply a vector version, and the bounds check that chooses the allInside path stays the same.

The exact arithmetic must be kept. The weighted sum is truncated to int16_t and then shifted right by 3, so with large field values the products wrap. Any vector version has to reproduce that. Entries of kx and ky outside [q0, q1] must not be written.

Adding a member to StackingKernels in the middle, between the SAD-table summing entry and warp8, shifts the positional initializers. Every kernel set has to list RowKnotsKernel in that position: the default set, the avx512vbmi set, and any other sets, which I need to check. The header comment should define the knots and the order of the bounds.

The test should run every kernel level. It should use field values up to the int16 limits, with 32767 and -32768 placed where the products wrap, and several values of a with c = 8 - a. It should use a sub-range of q so it can confirm that entries outside the range keep their sentinel. It should compare each knot with the 16-bit definition and each bound with the minimum and maximum computed independently. The existing point-measurement and warp tests should show that MeasurePoints and WarpRows still give the same results.